When a measure does not fit and moves to the next system, lyric syllables on the current system can stay joined to syllables in that moved measure. A hyphen or extender then runs across the system break. Syllables on different systems should never be joined. I also want a test that covers other records the composer cannot place, and checks that they are left undrawn or cut cleanly instead of drawn wrongly. Those cases are an item on a staff the system lacks, an item past its measure's end, and a slur running past the piece's end.

In `BreakSystem`, each measure is added in turn until one of several things ends the system: a pending page break, a forced break, the right limit, or the alignment count. At that point the loop simply breaks and measure `Ctx.n` starts the next system. The syllable joins are made by `LayoutLyricSyllables`, which links the measure's syllables to the next of their verse. By the time the break is decided, earlier measures on this system probably already have `SyllableLink` pointers into measure n. Nothing takes them back, so the join survives the break.

I could try to delay linking until the system is settled. But the linking also widens time positions where "- " or " " does not fit, which feeds the widths the break test uses. Moving it looks riskier than undoing the join at the one place the measure is rejected. So I'll add `UnlinkLyricSyllables` and call it just before that `break`. It collects the syllables of measure n, returning early when there is no record or no lyric displays. Then it walks the measures from `Ctx.SystemStart` up to n. It clears any `SyllableLink` that points at one of measure n's syllables and leaves links between measures that stay untouched. I'll declare it next to `LayoutLyricSyllables` in the header.

The test builds one part of three measures. It adds a wide syllable in each of the first two measures and a system break on column 0. It should pin down that the first syllable's `SyllableLink` is null and that records 0 and 1 sit on different systems. It also uses the composer step directly to cover the other unplaceable records. A note forced onto staff index 7 must be suppressed with no staff line. A note moved to position 600 must be suppressed as past its measure. A slur of length 2048 from the last measure must be cut, with `Bounds2.Width` equal to the record's `RightX` and no continuation.